When the serial port is given settings while it is closed, those settings are recorded as in force even if the line never takes them. A pseudo-terminal, for example, runs 8 bits without parity whatever it is asked. The reported settings then no longer match the line. Settings given before an open should count only if the line actually takes them. Otherwise the previous settings should stay, and the port should still open with them.

Today Settings parses the text and calls Aplicar. If the port is closed, nothing can be checked at that point: QSerialPort only talks to the driver at open, where the driver may refuse the settings outright or open and quietly keep what it can do. Ajustes() can therefore report values the line never took. For an open port I apply the settings, read them back with AjustesTomados, and restore ajustes_ if they don't match. For a closed port I apply them to QSerialPort and keep them aside in a new optional member, pedidos_, rather than in ajustes_. I also want comments in the class stating that a closed port only reads the text and that Ajustes() means the settings in force.

In SetPortOpen I clear pedidos_ at every open attempt, whatever its outcome. If the open succeeded and AjustesTomados confirms the requested settings, they become ajustes_. Otherwise I reapply ajustes_. If it was the open itself that failed, I clear the error and retry the open with the old settings, so a refusal behaves like an unacceptable text and the port still opens. A test should open a pty with "9600,e,7,1" twice and check that Ajustes() stays Parametros{} and that commands still go out.